A trial run by the user whose rewrite was cut short must only open a cut-short file. It must report failure and never restore it or write to it. Only a real conversion by that user should put the file back, so that a trial stays read-only.

Today OpenSource decides at open time what happens to a file carrying the rewrite mark. With kSettle it calls SettleMarkedFile, which can put the file back. With kRefuse it throws CutShortError. So the choice to write depends on each caller picking the right mode. The trial path passes kRefuse, but the guarantee rests on every path that reaches TrySource, PrepareOverItself or ConvertElsewhere having opened its Source correctly. That is easy to get wrong as new callers appear. Rather than keep threading the mode parameter, I am making OpenSource only record the mark in the new Source::Mark field. SettleMarked does the put-back and clears the mark. RefuseMarked throws whenever a mark remains. I call RefuseMarked at the start of TrySource, PrepareOverItself and ConvertElsewhere, so any Source that was not settled first is refused at the point of use. PrepareConversion and the ConvertElsewhere route of ConvertFile call SettleMarked after opening. TryConvertFile and InspectFile do not, so they still refuse.

SettleMarked keeps the existing outcomes. A file still being rewritten throws EBUSY, and a file that stays cut short is refused. A file that is put back or found whole is re-listed and re-stat'd before use. The test should pin down that a trial by the owning user fails, and that the file's bytes still equal the cut content afterwards. It should also check that a later real Convert restores the file and then converts it.